Files dropped onto the window while a conversion batch is running are handled poorly today. The queue the batch works through is read straight out of the window's file list, so the two can drift apart, and there is no clear rule for what happens to files added mid-batch or while the completion sound plays. I want files added during a batch to join that batch and never be overwritten by one of its results. Files added as the batch is ending should start a new batch once it has ended. The drop area should be hidden exactly while a batch runs.

Right now `ConversionBatch` gets its queue through `BatchInput`: `sourcesLeft`, `headSource`, `removeHeadSource` and `queuedSources`, and the window implements these on top of the list control. Starting is the window's job. `start` refuses only when `isRunning()`, and the drop area is shown again on `batchStopped`. That leaves the order of additions, removals and the display up to the widget, and the batch can't tell whether a newly arrived source is part of the current run. Both background copy jobs also write `m_stepOk` and `m_stepReason` from the worker thread, and the GUI-thread handler reads them afterwards. That is shared state I'd rather drop.

My plan is for the batch to own the queue as a plain `QStringList`. `enqueue` appends to it, and the window is only told what changed through `queueChanged(removedFromHead, appended)`. That is `(0, sources)` on enqueue, `(1, {})` when a file finishes, and `(dropped, {})` on stop, so `showQueue` can mirror the list without the batch reading it back. I could keep the queue methods on `BatchInput` and just add an append, but then the widget would still be the truth and the batch would keep asking it. Trimming `BatchInput` to `encodeSettings()` and `outputFolder()` makes it exactly what the batch reads per file. Grouping bit rate, sample rate and channels into `FileSettings` means the command line is built from one consistent read.

Starting needs a handshake. Enqueueing into an idle batch moves it to a new `Starting` step and emits `startRequested`, which the window connects to `Timer1`'s start. `start` now proceeds only from `Starting`, so a stray call can't begin a second run. All step changes except those in `stop` and the destructor go through `setStep`, which emits `runningChanged` whenever `isRunning()` flips, and the window binds that to `picDrag`'s `setHidden`. `stop` sets `Idle` directly, because the encoder's exit must not count as a step, so it has to emit `runningChanged(false)` itself. While the drop area is hidden, drops land on the window's own `dropEvent`.

The edge cases are about when a source arrives. During Loading, Encoding or Storing it becomes a batch source at once, so `pick` keeps results from replacing it. During `Ending`, `batchFinished` has already gone out, so it must not join that batch's names. Instead `soundPlayed` calls `requestStart` again if the queue is not empty and no observer has moved the step away from `Idle`. `start` clears the names and re-adds every queued source, so an idle enqueue stays consistent. The checks after each signal for "stopped by an observer" stay as they are.

While I'm here I'll pull the temp-file handling and the name-collision logic out of this class. The working input and output paths and leftover removal move into a working-files object, `m_working`. The `m_written` and `m_sourceKeys` bookkeeping moves into a name picker, `m_names`. Output folder creation and removing stale partial copies move into an `outputfolder` namespace. Background jobs return a `JobResult` by value, and `BackgroundTask::done` will have to carry it. `ConvertNextFile` becomes `convertNextFile`. In the window, the failure log now records each `FileOutcome`, and the list control is no longer passed to `BatchInputFromControls`.

The test should enqueue a queue of good, missing and good files and expect exactly one `startRequested` with `queue()` equal to what went in. After `start`, the step sequence should stay as before, and `queue()` should be empty once the batch ends. The two working files should be gone, read through `workingFiles()`. The earlier checks still apply: a folder named like the result counts as a taken name, and a partial copy that is currently being written is kept. The stop-at-every-step cases need updating to the new input and to `setWorkingFolder`.